The call-checking code is hard to read and easy to break because it speaks in bare numbers. Access kinds are 2 and 5, predefined-function forms are 2, 3, 6 and 7, symbol flags are 63, 64, 128 and 256, and error messages are 5, 10, 18, 33, 40, 44 and 67. A reader has to look up each number elsewhere to know what a branch means, and a mistyped number would compile without complaint. I want this code to use names for these values and to produce exactly the same translations and error messages as it does now.

The call checker sets `referenceAccessKind` from bare integers. It uses 5 when a user call returns two or more values and 2 otherwise, and 1 when reading a result attribute. `callForm` is a plain int, and `openCallArguments` and `finishFunctionCall` test it against 2, 3, 6 and 7. `isAliasParameter` masks a parameter type with 256. `readResultAttribute` masks attribute flags with 63 for the type and 128 for static. `openMemberCall` sets bit 64 on a symbol it modifies. Every `reportError` call passes a message number. None of these numbers is wrong. The problem is that their meaning lives only in comments elsewhere, such as the header note "1 name, 2 element or call, 3 slice…".

The shared header is gaining named access kinds (`accessName`, `accessElementOrCall`, `accessMultiValueCall`, and others). It declares `callForm` as `FunctionForm`, an enum class defined in the builtins header. The symbol flag names `symbolTypeMask`, `symbolAssigned`, `symbolStatic` and `symbolSpecialObject` come into use, and the message numbers become `Msg::` names. My job in this file is to follow those declarations. I map 18 to `staticUsesDynamicAttribute`, 5 to `featureNotHere`, 40 to `badArguments`, 67 to `wordCall`, 44 to `badArgumentIn`, 33 to `methodNotFound` and 10 to `literalNotAllowed`. The parameter-alias bit 256 becomes `parameterAlias`. I need to check each mapping against the old numbers and not guess from the name.

For the forms, I could compare against each enumerator as the old code compared against each number. The repeated test "2, 3 or 7" appears in both `openCallArguments` and `finishFunctionCall`, though, and it means one thing: the call's text is built from its arguments after the list closes. So I use a single predicate, `builtFromArguments`, for it. Then the two places cannot drift apart. The other cases get their own names: `swapByTemporary`, `signOfValue`, `pluralSuffix`, `callOpenedByName`, and `plain` for the reset in `findCallee`.

Making `callForm` an enum class has a cost. The form is saved across the argument list in `argumentIndex`, which stays an int, so I need explicit casts in both directions. In `openMemberCall`, `argumentIndex` also packs the member form together with 32 for receiver-last and 64 for a suffix. The int cast of `form->form` must happen before those bits are added. This only works if every form value stays below 32, and I should check that in the enum's definition. `row.kind` is probably becoming an enum too, so `unknownActionError` needs an int cast where it is called. The switch in `finishFunctionCall` keeps its default branch, which covers all other forms.

The same flag and message constants show up in the declaration checks and in the symbol table lookups. Those spots should move in the same pass, so that no bare 63, 64 or 128 remains in one place while its name is used in another. The header comments for `assignedFlag`, `staticFlag`, `specialObjectFlag`, `staticModifier` and `currentKind` should name the constants, not the numbers. `currentKind` itself is not read in this file.

Nothing should behave differently. A test should translate the existing programs and compare the output text and the error numbers with the current results. It should cover the swap form both as a statement and inside an expression, where message 5 and the `null` text appear. It should also cover swapping non-variables (40), sign and plural, a multi-value call setting access kind 5, passing a literal to an alias parameter (44), a static call to an instance method (18), and a modifying method on a literal receiver (10). Static assertions that the enumerators and constants equal the old numbers would catch a wrong mapping at compile time.